The logging entry window does not handle QSOs logged by the FT8 and FT4 programs, and it does not pass the station's locator to them. Digital contacts have to be entered by hand. The entry window should pick up those QSOs and share the locator, the same way it already offers help, master SCP updates and backups.

In main, after the entry window is built, a chain of connect helpers wires it to the rest of the program. These are connectHelpMenu, connectMasterScpUpdate and connectBackup, and after them come attachRig and the keyer setup for F1 to F7. Nothing in that chain touches the FT8/FT4 side. So a QSO made in those programs never reaches the log, and they never learn our locator. I will follow the same pattern with a new connectDigital helper, declared in digital/DigitalMenus.h, and call it at the same point in the chain. I will not add more inline wiring to main.

The helper takes the entry, services and clock. It probably needs the clock to timestamp incoming QSOs, and services for settings such as the locator. The header and its implementation still need writing, and the build files probably need the new source added. A test should check that a QSO reported by FT8 or FT4 lands in the log with the right time, and that a change to the locator is sent to those programs.